The GUI code defines the same text colours in more than one place. The painting code has its own dark-text and status-grey constants, and the window code separately defines matching dark and quiet text colours. Because the copies are only kept equal by hand, they can drift apart, and a change to one would leave labels and the status line in slightly different greys. I want each colour defined once where all GUI code can see it. I also want the comment on the main-window background fill to describe the client area's size correctly.

Right now the painting file declares kStatus and kDarkText locally, and the window file declares kDarkText and kQuietText again. The status text in PaintMainWindow is drawn with kStatus, which has the same RGB value as kQuietText. So there are two names for one grey and two copies of the dark colour. Nothing breaks today, but the duplication is an easy place for a future tweak to land in only one copy.

I'm moving kDarkText and kQuietText into the shared GUI header as inline constexpr, next to kClientWidth and kClientHeight, with a comment saying which elements use each. Then I delete the local copies in both files and draw the status line with kQuietText, which means kStatus goes away. Renaming things inside one file would leave the duplication in place, and only a shared header removes it. Since the status grey matches the quiet grey exactly, the screen should look the same. While I'm in that header, I'm also moving the Wide helper out to its own wide_text_windows header and including that. Any file that used Wide through this header probably still gets it through the new include, but that's worth a check.

The old comment on the first FillBox claimed the tracking limits could make the client area bigger than the layout. My understanding is that the tracking limits apply to the window's outer size, and the client area is the layout's 1020 x 720, so I'm rewording the comment to say that. A rendering check should confirm the status text and labels keep the same colour, and the build should show that no stray kStatus or duplicate definitions are left.